In the channel grid, the Frequency editor takes "9.58 MHz", "9580 kHz" or a bare "9580000", and a bare number always counts as Hz. Users who view frequencies in MHz or kHz have to switch units in their head to edit. Users whose language writes decimals with a comma cannot type "146,52". A value that is not a whole number of Hz gives no explanation. Editing should work in the unit the grid shows, with the user's decimal separator accepted. An unstorable value should be refused with a reason while the editor stays open.

Today the delegate's EditedText is a static function. It turns whatever the editor holds into cell text using only the column and the old cell. Because it has no instance, it cannot know the grid's chosen unit, m_unit. So a bare number typed into the Frequency editor cannot be read as MHz even when the view shows MHz. It also has no way to report why a value was rejected. My plan is to make it a const member, editedText, so it can read m_unit. A refused frequency then leaves the cell unchanged.

I also want a frequencyRefusal(typed) member that returns the reason a typed frequency cannot be stored, or an empty string when it can. The Frequency case in createEditor can give the line edit a validator built on this function. Text that can be stored counts as Acceptable and anything else as Intermediate. That keeps the editor open on Enter, and the fixup step shows the reason as a tooltip. I also want a refused(reason) signal, so the window can probably put the reason in its status line instead of losing it. The validator should also take the locale's decimal separator alongside the point. A unit typed with the number (Hz, kHz, MHz, k, M) should override the view unit.

The class comment needs to describe the new behaviour. Callers of the old static EditedText must switch to calling it on the delegate instance, which needs a look. Tests should cover each view unit with a bare number, a typed unit overriding the view unit, and a German comma. They should also check that a value that is not a whole number of Hz is refused, the cell keeps its old value and the status shows the reason.